When a reading guess folds several lines of the file into one preview line, the import grid keeps only a yes/no flag for that line. The import results therefore count it once, where it should count once for each file line it holds, in the guessed, unreadable and skipped tallies. The cut lines and their guess marks also reach the customer and menu imports as two separate lists, so a caller can hand over the lines and drop the marks. Imports should report per file line, and should never receive cut lines without what was guessed in them.

Today `RenglonVista` carries `bool adivinado`, and `carga` takes the lines plus an optional `QList<bool>`. `cargaArchivo` reads a `TextoImportado`, passes its lines and `adivinadas` to `carga`, and only afterwards sets `esTexto_` from the encoding. After a build, imports get their input from two calls. `renglonesCortados()` gives the texts. `adivinadosCortados()` gives a bool list that it empties when no entry is true. The importer has to pair the two by index, and nothing makes a caller ask for the second one. A bool also cannot say how many file lines a guess folded into one preview line. That count is what `ResultadoImportacion::adivinados`, `ilegibles` and `saltados` now need: each folded file line counts separately.

I switch the per-line mark to an int count, taken from `TextoImportado::adivinadas` as the file layer provides it, and keep it in `adivinadas_` as a `QList<int>`. If the list's size does not match the lines, I drop it, as the code does now. The view rows read it with `value(i)`, so an empty list gives 0 and the old `!isEmpty() && [i]` test goes away. This applies in `carga`, in `arma` and in `rehace`. `carga` gets an overload that takes the whole `TextoImportado`, so it sets `esTexto_` from the encoding itself. `cargaArchivo` then shrinks to a single call. The plain-list `carga` wraps its lines in a default `TextoImportado` with no guesses. I need to check that the default encoding is not `NoTexto`, or a list load would stop counting as text.

For the output, I could simply change `adivinadosCortados()` to return ints, but the two-list split is the real weakness. So `cortados()` returns a small `RenglonesCortados` holding the texts and a parallel `adivinados` list. Its constructor is private, with `GrillaImportacion` as its friend, so only the grid can produce one. Without a column it stays empty, as before. Unlike the old call, the counts list is not collapsed when everything is zero; `adivinados(i)` simply returns 0. I keep `renglonesCortados()` as a shorthand over `cortados().textos()` for callers that only display text.

`ImportaClientesArchivo` and `ImportaMenuArchivo` then take the new value instead of a `QStringList` and a bool list. They add the count to `adivinados`, and count a folded line that many times in `ilegibles` when it holds a "?" and in `saltados` when it is not written. The existing tests only need their call sites changed to `g.cortados()`, and the unbuilt-grid case should still write nothing. A new test should load a `TextoImportado` where one line has a count above 1. It should check that the row carries that count through a build and a `rehace`, and that the import totals count it per file line. It should also check that a mismatched count list yields zeros.